When the atomic file writer finds that a file's stat stamp changed but the contents still match the expected digest, it keeps the stale stamp. Every later check then hashes the whole file again. It should remember the current stamp so later checks can usually skip reading the file.

Today `changedVersion` compares the version recorded in `m_expected` with `FileVersion::of(info)`. When the stamps differ, it reads the file. If the bytes are the expected size and the digest equals `then.digest`, it returns `std::nullopt`, meaning "unchanged". But the record still holds the old stamp. A touch, or anything else that changes metadata without changing content, therefore pushes every later look down the read-and-hash path. The answer is correct, but it costs work each time. The fix is to store `now`, the freshly computed version carrying both the current stamp and the verified digest, into `m_expected` before returning nullopt. That requires dropping `const` from the method, here and in its declaration.

I considered leaving the function const and having the callers update the record. That would spread the knowledge of when `now` is trustworthy, and only this branch knows the digest actually matched. The update happens only when the digest match is confirmed. It does not happen on a size mismatch or a failed read, and any other mismatch still returns `now` without touching the record. `now` is moved from, which is fine because nothing reads it after the move. A test should touch a file without altering its bytes, check that the first look reports it unchanged, then confirm a second look does not read the file again. It should also confirm that a real content change is still reported afterwards.